Today the window can only break a scanned tree down by folder. Users want to see the same tree grouped by kind of file, for example images, video and documents, and by age. Every rescan needs to know each file's type, so the system's type information has to reach the view when the program starts.

Right now main builds the file system, settings, drive list, message boxes and saved files, then hands them to CGauzelView through ViewServices in InitInstance. Nothing in that bundle says what type a file is, so a view by kind has nothing to group on. I'll read the system MIME database once in main with ReadMimeDatabase, wrap the result in a shared_ptr to a const MimeTypes, and pass it as a new field of ViewServices. Reading it once matters because rescans can run often, and every rescan types file names against the same database. Sharing it also lets a comparison against a saved scan reuse the current scan's types.

A null pointer has to stay valid, which keeps the tests simple: they pass an empty value. When the pointer is null, the view substitutes an empty MimeTypes, so every file counts as Other. A test should check that the view still scans and shows its rows when no type database is given.